The archive returned by openInput is not safe to use after the call returns. Both overloads build the stream (and, for the istream overload, the collected text) inside the function. The archive goes on reading through that stream after these locals are gone, so any later read may touch freed memory. Callers should be able to keep and use the archive for as long as they hold it, whatever happens to the text or stream they passed in. Non-JSON input must still raise ParseError, and a root that is not an object or array must still raise RapidJSONException.

Today openInput(std::string_view) puts a ViewBuf and a std::istream over the caller's text on its own stack and passes that istream to cereal::JSONInputArchive. It then returns the archive in a unique_ptr. The buffer and stream die at the return, but the archive still holds the stream. The istream overload is worse: it reads everything into a local std::string and forwards a view of it, so the text dies as well. The archive can read its stream at any time, so both overloads hand back something that dangles.

The fix is to make the returned archive own the text, the buffer and the stream. I will put these in one heap-allocated Source, with members declared in the order text, buf, stream, so each is built over the one before it. Heap allocation also keeps their addresses stable. A plain data member on a subclass of JSONInputArchive would not work, because members are built after bases and the archive would get a stream that does not exist yet. So a private SourceHolder base comes first, ahead of the JSONInputArchive base. I use shared_ptr rather than unique_ptr so that openOwned keeps its own reference. If the archive constructor throws, the holder is torn down, but throwIfNotJson still needs source->text to turn the cereal error into a ParseError.

The view overload has to copy the text. The istream overload can move its collected string in. The header comment should say that the archive owns a copy. Tests should pin down three things. First, an archive opened from a temporary string, or from a stream that is then destroyed, still reads its members correctly. Second, non-JSON text still throws ParseError. Third, a scalar root still throws RapidJSONException.